The test runner always forces Qt's offscreen platform. That makes it impossible to test behaviour that needs a real display, such as the X11 selection, because offscreen gives no such display. Individual test entries should be able to pick their own Qt platform. Every other test should keep today's offscreen setup unchanged.

Today main writes a per-process offscreen screen config file under home, named with the pid. It then unconditionally sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, overwriting whatever the environment held. So a test that needs the X11 selection cannot run against xcb, and even setting QT_QPA_PLATFORM from outside is clobbered. I'll read a dedicated variable, TIDEWYN_TEST_QPA. When it is set, its value becomes the platform name; otherwise the offscreen string stays as it is.

I use a separate variable instead of honouring an existing QT_QPA_PLATFORM. A stray value in a developer's shell would otherwise silently pull every test off offscreen. The screen config file is still written and removed at exit either way, which is harmless. The ternary takes c_str() of a temporary string, but setenv copies it within the full expression, so that is fine. The test entries that need a display probably have to set the variable in their registration, which still needs a look. A test should confirm that the offscreen default holds when the variable is unset, and that an X11 selection test passes under a real display.